kw_decode currently accepts a coded frame of any length. When the length is not one the mode ever sends, it silently plays the previous frame's tail and then silence, and it reports a full frame of samples as success. A receiver therefore cannot tell a frame that was cut, joined, or sent in another mode from a good one. Such frames should be refused with a distinct error status of their own, with nothing written and the decoder left as it was. The status also needs its own message text.

Today the header documents that any length other than the ones a mode sends is not parsed. For those, the output is the previous frame's tail and then silence, and the call returns samples_per_frame like any good decode. The only refusals are KW_ERR_INVALID_ARGUMENT for a null decoder, a null pcm, or a null frame with bytes > 0, and KW_ERR_BUFFER_TOO_SMALL. A caller who passes a truncated or concatenated packet gets audio back, so the transport bug stays hidden.

I'll add KW_ERR_FRAME_LENGTH as -12. That means KW_ERR_IN_USE now needs a trailing comma. The check runs in kw_decode after the null and capacity checks, so those errors keep their precedence. It runs before anything touches the output or the decoder state, so the "nothing written, decoder left as it was" promise holds. The valid lengths are 0 (frame not sent), the mode's full bytes_per_frame, and, only in the variable-rate KWE mode, the one-byte silent frame. One byte in a KWA mode must be refused. I could have kept the concealment-like fallback and merely flagged it, but a plain error matches how the other refusals behave and lets the caller decide. kw_conceal has no length argument, so it is untouched.

Other pieces follow from this. kw_strerror needs a distinct message, and the status test's loop bound must extend to the new value. The Python binding's status table probably needs the new name. The fuzzers that fed odd-length payloads expecting a full frame now have to expect the refusal. Tests should pin down that lengths 2, bytes−1 and bytes+1 are refused with the output untouched, and that one byte decodes in KWEV6 but is refused in the KWA modes.